When the on-air window goes full screen, the window manager gives it the keyboard, and the program hands the keyboard back to the console. Keys the operator types before that hand-back takes effect reach the on-air window. There they act as the air's own keys, or they do nothing. Score and clock keys typed in that moment should count as console keys. Once the console truly has the keyboard, the air window's own keys, such as Escape leaving full screen, should work as before.

At present, Window::Activated calls GiveKeyboard(keeps), which asks for activation of the window that keeps the keyboard. Activation is asynchronous, so until the window manager acts on it, the full-screen frame stays active. A spontaneous key goes to the frame's QWindow, and Qt passes it to that window's focus widget. As a result, Ctrl+Up or Space lands on the air window and the console never sees it. I want QtApp::notify to redirect spontaneous KeyPress and KeyRelease events. The condition is that they are aimed at the frame's windowHandle while a hand-back is pending and the target window is visible. In that case they go to the keeps window's handle instead. The pending state ends when the frame receives WindowDeactivate. After that, if the operator activates the air window again, its own keys are its own.

GiveKeyboard has to report whether it asked for activation, because a question that is up keeps the keyboard and no redirect should happen then. ContentWidget's keyPressEvent tests hasFocus(), which is false for a window that is not active. It should test window()->focusWidget() == this instead, so a redirected key still reaches WindowKey. The test goes full screen and forces the air window active. It checks that Ctrl+Up scores once and Space starts the clock while full screen stays on. Then it activates the console and the air window in turn, and checks that Escape leaves full screen without changing the score.